The restore command does too much of its own install work. It enters the install directory, takes the lock, opens the install directory and the backup tree, reports each failure, and puts the install record back, all inside the CLI command. Install and upgrade share this kind of work, so each command repeats it in its own way. Restore should go through the same shared installation layer as those commands. Users should see the same behaviour as now, and the reporting should follow the common event path.

Right now CommandRestore::run builds a RecordStore from configured_state_directory() before the working directory changes. It then calls enter_install_directory with a UniqueFd root and an InstallLock and opens an InstallDirectory on ".". It builds a BackupRestore over the backup directory and takes canonical_or_given(backup_dir) while that directory still exists. After running restore and finish, it complains once for each a_restore_failure. Finally it switches on return_to_before to report a damaged record or a failed read of the record store. Every failure goes straight through complain("restore", ...), so this file is tied to the CLI's printing and to the record code that lived under cli/.

I will route the command through the shared Installation object, which already owns the root fd, the lock and a RecordKeeping. RecordKeeping now reports through a callback and no longer calls complain, which is why it can live under install/. The command only makes a PrintedEvents and an Installation for "restore" and sets where to the directory, or "." when none is given. It calls enter(directory, true) so the lock is taken, then returns 0 or -1 based on installation.restore(backup_dir). I prefer this to keeping the helper calls inline, because upgrade already moved the same way, and one place should own ordering details.

Those ordering details still need care inside Installation::restore. The record store has to be read before the chdir, and the canonical backup name has to be taken before finish removes the backup tree. A missing canonical directory should still count as success. The errors should keep their subjects: the backup dir, each failed path, and the record path or the store directory. Tests should cover a restore that leaves a damaged record, a missing backup directory, and a partial failure, and check that the exit codes and messages match what the command gives today.